Running "set" on a data table row can cause the level's actors to change through the table's listeners, yet nothing marks the level as modified. Those actor changes are then not saved with the level. The level should end up dirty after such a set so the changes persist.

Today the set command applies the property edit and returns Success once the edit itself succeeds. When the target is a data table, objects listening to the table can rebuild or alter actors in the editor level. None of that marks the level's package modified, so the level is probably not saved with the updated actors. The fix is to mark the editor world's package dirty after a successful edit, and only when a table was involved (Table is non-null). GetEditorWorldOrReport already gives me the world, or reports a problem under the "set" command name. I would rather dirty the whole world package than try to track which actors the listeners touched, because those listeners are outside this command's control. I also need the World header and the level-objects helper header.

For an edge case, if no editor world exists, the report prints but the command still returns Success. The table edit itself did go through, so that seems right. A test should set a field on a table whose listeners modify actors and then check that the level package is dirty. It should also check that a plain non-table set does not touch the world.